On AVX machines the per-block check for whether chorus coefficients need redesign does no real vectorized work. It only recompiles the scalar comparison with three-operand encodings. The check should use a genuinely wide comparison so that the common "nothing changed" case stays cheap. Results must match the scalar path exactly.

Right now the AVX-targeted `nothingToUpdateWide` in this file just forwards to `ChorusUnit::nothingToUpdate`. The `target ("avx")` attribute then lets the compiler re-encode the same scalar comparisons without register copies, and that is the only gain. `wideDesignCheck` chooses this path from `processorHasAvx()`, so AVX hosts pay for a dispatch that buys almost nothing. I want the wrapper to call a dedicated `ChorusUnit::nothingToUpdateWide` that compares several units' design inputs in packed loads. The comment about three-operand encodings no longer describes what the function does, so it goes.

The wide routine depends on layout. It reads `lfoRate` and `designedLfoRate` as one load. So `holdDesignInputs` now stores `designedLfoRate`, and a `static_assert` on `offsetof` guarantees the two floats sit next to each other. The wide routine itself still needs a look to confirm it matches the scalar semantics, especially around NaN or equal-but-differently-signed values. A test should run both checks over randomized units and inputs, including unchanged and single-field changes, and assert they agree.